The archive manager stress test, ArchiveManagerThreads.ReleasingReplacingAndReadingAtOnceServesNoWrongByte, fails on Windows. There, while one thread replaces an archive's .mca file by a rename, another thread's attempt to open that file is refused by the OS because the file is held for deletion. The test reports this as a failure and as an unexpected logged exception. This is expected platform behaviour, not a wrong byte, so on Windows the test should tolerate it, count it, report it, and keep the other checks strict.

Today the reader's error handling accepts exactly one kind of exception: a refusal because the archive changed underneath it. That case bumps changedRefusals and may release the archive. Every other message goes to fail("opening a member: ..."). The final check also requires that the number of "Exception thrown: " entries in the log equal changedRefusals. On Windows, a rename that replaces the file leaves the old one pending deletion, and an open that lands in that window throws with a "can't open file '...'" message. That hits the generic branch and also pushes the log count above changedRefusals, so the test fails twice for one harmless race.

I'll add a separate counter, openRefusals, next to the others. Under #ifdef _WIN32 I'll insert an else-if before the final else. It matches the message text "can't open file '" together with ".mca'", so only opens of an archive file are excused. Anything else still fails. Keeping this Windows-only matters: on other platforms a rename does not block opens, so the same message there would point to a real bug and should stay a failure. I keep it as its own counter instead of adding it to changedRefusals, so the printed summary shows the two causes apart. Unlike a changed-file refusal, it does not release the archive; nothing about the archive is stale, and the open simply did not happen.

The log assertion then compares against the sum of changedRefusals and openRefusals, and the printf summary gains the new count. The checks that failures is empty, that bytesChecked and releases are above zero, and the final per-archive check are unchanged. On non-Windows builds openRefusals stays zero, so the assertions behave exactly as before there.